When I edit a profile and another writer moves it to the trash meanwhile, saving can bring it back under a name a live profile has since taken. If the profile is removed outright and the editor recreates it, it can come back in the trash. Saving a profile that was live when editing began should always give a live profile with a unique name.

`ProfileDraft::recreate` copies `m_remembered.data` and only gives it a fresh uuid. So if another writer trashed the profile before it disappeared, the remembered `deletedOn` comes along and the new profile lands in the trash, even though the person opened a live one. When `m_trashedAtStart` is false I clear `deletedOn` there. That fits what `save()` already does for a profile found in the trash. In `save()` the profile is restored with `setDeletedOn(std::nullopt)`, but `m_savedName` is still passed to `validateForSave`. It probably lets the profile keep its own unchanged name without a clash check. While the profile sat in the trash, a live profile may have taken that name, so once I restore it I reset `m_savedName` and the name is checked in full.

A profile that was already in the trash when editing began keeps its trash state in both paths. Related places also need a look, since undo/redo, and a merge while a permanent deletion waits for its answer, can bring profiles back out of the trash. Tests should cover a few cases: a recreate after trash-then-delete gives a live profile; saving after an external trash restores the profile and rejects a name another live profile now holds; and a profile trashed at the start stays in the trash.